The export steps that rebuild the working tables (teachers, rooms, courses, units, subjects and so on) each take the raw Séneca exchange document. Each one digs its own records out of it by group name and column position, and each skips short records on its own. That repeats the same reading in every step and couples the exporters to the XML layout. The steps should instead work from the already-read school model. Their tests should build the school that way and keep checking the same table contents as before: abbreviations, names, duplicates and empty tables.

Right now every exporting function, such as TraspasaAulas, TraspasaProfesores, TraspasaCursos and TraspasaGrupos, takes a `const seneca::ExchangeDocument&`. TraspasaAulas, for instance, calls `recordsOf(document, kDependencias)`, skips any record without enough values, and reads `value(0)` and `value(1)` as the identifier and name. The pipeline's `StepRun` carries the document reference, and `buildTables` gets it from `state.documentoXml`. A typed `seneca::School` exists, read from the document's groups by `readSchool`, with things like `school.rooms` holding `xDependencia` and `dDependencia`. The exporters should use it so that group lookup and positional indexing live in one place.

So I am changing the signatures to `const seneca::School&` throughout: the headers, `StepRun`, and `buildTables` taking `*state.school`. For rooms, the loop runs over `school.rooms`. I am trusting the school reading to drop incomplete records, so the `hasEnoughValues` check goes away here. That needs a look in the reader, because the test "RoomsKeepTheirIdentifierCutToTenWithDuplicates" feeds it a record with only `X`, `"suelto"`, and still expects exactly 3 rows. If readSchool keeps that record, the count changes. The same applies to the teacher test's records `{X_EMPLEADO "solo"}` and `{X_EMPLEADO "9", F_TOMAPOS ...}`. ABREV still cuts the identifier to the field on storage, and DEPCENTRO still gets the full identifier.

I could have kept the document and converted it inside each step. That would reread the groups once per step, and the steps now run side by side, so reading once up front and sharing a const School is cleaner. `state.school` has to be filled wherever `documentoXml` used to be loaded, and that probably needs checking in the loading code.

For the tests, the helper builder gains a way to produce a School from the same builder calls, so existing tests only change their final call from `document()` to `school()`. A file-based helper is added too. The tests should go on pinning the existing behaviour: initials numbered when taken regardless of case, including accented cases like "ÁÑO" and "áño1"; the plain rule for many shared initials; rooms cut to ten with duplicates kept; an empty AULAT when DEPENDENCIAS is missing; and the course dialog outcomes. If any of these shift, the school reader is filtering differently from the old per-step checks.